With auto-repeat on, a key tapped between two flushes arrives only as a key-up: its key-down and its character are lost, so quick typing drops letters. A tap should give its press, release and character exactly once in either auto-repeat mode. A tap followed by a new press of the same key should deliver the tap once and then let the held press repeat. Keys held when the program loses focus stay down forever, because their releases never come. Scripts also need to ask whether a named key, or any key, is down.

Today tick() takes buffered records into keyState_ and three queues of plain key codes. With auto-repeat on, a release removes the key's press from pressedQueue_ and its character from charQueue_. That is right for a held key that has already repeated, but wrong when press and release fall between the same two flushes: the entries are removed before any flush delivers them, and only up(A) comes out. The existing test even records this as intended behaviour. pressTaken_ tracks whether each key's press was taken in, but it cannot tell "delivered at least once" from "never delivered".

I want each queued press and character to carry two flags. flushed means some flush has handed it to the window. released means its key went up before that happened. On a release, settleRelease looks at the key's first waiting entry. If it is flushed, the entry leaves the queue as before. If not, it is marked released, so the next flush delivers it once. After a flush, settleFlush decides what stays. With auto-repeat off, presses and characters go as now. With it on, entries marked released go, and the others become flushed and stay to repeat. This replaces pressTaken_ entirely. I prefer it to tracking per key, because a tap followed by a second press of the same key needs two distinct entries. The first entry must be delivered once and the second must repeat. The new test pins exactly that: down, down, up and two 'a' characters, then a lone up on release. It also pins that a plain tap gives down, up and 'a', and that the following frame is empty.

Focus loss needs releaseHeldKeys(). It marks every key that is down in keyState_ as up and queues its key-up for the next flush. Its queued presses should be settled as ordinary releases, so nothing keeps repeating. The window's focus handling has to call it, and I still need to find that spot. kBufferSize also goes from the header; I need to check how the source uses the buffer limit so that no record is silently dropped without reason.

For scripts I add isKeyPressed(name) and isAnyKeyPressed(), plus isAutoRepeat(). Names like "left", "shift" or "ctrl" match case-insensitively. A name that is a pair, such as "shift", is true if either side is down. Any other name uses its first character, so "ESC" asks for E. The script dispatcher gets giveBool, giveInteger and giveString helpers and callerWindow() to reach the keyboard. The method registrations still need wiring there.